The frequency-table code names its types in French (the table, its analysis, the weighted and class parameters, the value-and-count pair, the interval, the local threshold result), while helpers it already calls, such as textOfNumber, formatThreeDecimals and Drawing, use English names. This mix makes the core hard to read and search for anyone who does not read French. The type names in this area should be in English. Behaviour must not change: every French label, message and parameter name the user sees stays exactly as it is, and so do the computed numbers.

This file turns a table analysis into text. textesCalcules gives a row's computed columns. parametresDuTableau builds the name and value pairs, using weighted parameters for values and class parameters for classes. tableauDesParametresDuTableau joins those pairs into tab-separated text. texteDuSeuil and lignesDuSeuil report counts above and below a threshold through a small local struct. versLaListe expands the table into a list of numbers, or sets `trop` when the list would exceed kMostValues. All of these use French type names: Tableau::Nature, Analyse, ParametresPonderes, ParametresClasses, Seuil, Intervalle and ValeurEffectif. Each type comes from elsewhere in the core, except Seuil, which is local.

The problem is naming, not logic. The code already mixes French types with English helpers, and the rest of the core is moving toward English type names. I am fixing the types first because they are what other files spell out in their declarations. Functions such as parametresPonderes, seuil and versLaListe, and fields such as effectif, cumules and fermeADroite, keep their French names for now. Renaming them too would touch almost every line, and a very large rename is harder to review.

I am renaming the types outright rather than adding English aliases next to the French names. Aliases would leave two names for each type, and old code would have no reason to move off the French one. Doing it everywhere in one step means the compiler reports any place I miss. The local alias `using Nature = ...` stays, but it now points at FrequencyTable::Nature, so the enum values Nature::Valeurs and Nature::Classes still read the same. The threshold struct sits in an anonymous namespace, so renaming it to Threshold affects only this file. Its French members dessus, partDessus, dessous and partDessous stay as they are.

The header that declares these types changes with them. In it, Tableau becomes FrequencyTable, Analyse becomes TableAnalysis, AnalyseLigne becomes RowAnalysis and LigneLue becomes ReadRow, and the declarations of textesCalcules and the other functions take the new types. The chart-drawing code also changes. It renames its own plotter, frame, axis and chart-record types, and it now refers to the chart kinds by their new names, such as TableChart::Sticks. The effectifs test moves to core::FrequencyTable, core::TableAnalysis, core::ValueCount, core::WeightedParameters and core::SeriesParameters. Any other file that names these types, such as window or view code, probably needs the same edit; a full build will show where.

A few things must stay exactly as they are. Every string literal here, such as "Écart-type", "Paramètre\tValeur\n", the "Au-dessus de %1" sentence and the "—" placeholder, is shown to the user or compared in tests. The effectifs test looks up parameters by their French names, so those strings cannot change. The kMostValues check in versLaListe and the loop over each value's count are untouched. The rename must not change overload resolution either: the two analyser overloads still take the table alone, or the table plus its read rows.

Since nothing should behave differently, the existing tests are the check. weightedEqualsExpanded compares weighted parameters against parameters of the expanded list, and parametre reads named entries from parametresDuTableau. Both should compile against the new names and produce the same results as before. A test that pins down the exact text of tableauDesParametresDuTableau and texteDuSeuil on a small table would also catch any string accidentally caught up in a search-and-replace.